Today every method hand-writes its Param table with raw default source strings, for example a keyword-only parameter whose default is the text "\"data\"". Methods also write separate code that applies those defaults and converts the arguments. The published default text can therefore drift from the value the method actually uses. Methods should declare each parameter once, with its type and default. That declaration should drive parsing, conversion, the default value and the text signature, so a hand-written table can no longer disagree with the behaviour.

Right now Param has a convenience constructor that takes a name, an optional raw default-source string and a keyword flag. When the string is present it wraps it with DefaultText::verbatim. There is also a Param::keyword helper. These let a method write its table by hand, as the header comment still shows. The weak point is the verbatim string. Nothing ties it to the default the method applies when parse_arguments leaves a nullptr slot, so the signature can lie. The typed declarations in parameters.h now build the table, and the default comes from the declared value. So I'm dropping the string-based constructor and the keyword helper. Only the default constructor and the constructor taking an explicit DefaultText and a keyword flag stay, which forces every table through the typed path.

Every method that still writes a table by hand will stop compiling. That is intended, but each one needs moving to a declaration, and I need to check that nothing else calls Param::keyword. Converters like FixedLengthId now do their work inline. I'm also rewriting the header comment so it describes the table as built from declarations and the default as supplied by the declaration. Tests should pin that the published signature text for a defaulted keyword-only parameter matches the value actually applied when it is omitted. They should also check that the CPython-style TypeError messages are unchanged.